When a kaleidoscope cannot be deleted, the error message does not say which database file was involved. It should name that file. The delete path also relies on a single fixed scratch file name beside the database. A left-over scratch file from a crash, or a database that happens to carry that name, can get in the way. Deletion should work whatever scratch files are lying around, and the tests should check that none are left behind.

Today the failed-delete dialog reads "The kaleidoscope could not be deleted:\n" followed by the reason and "\nThe database has not been changed." A user with several databases cannot tell which one failed. I want the message to read "…could not be deleted from the database file <path>:" so the path is in front of the reason. Separately, the editor and core tests look for leftovers by checking one fixed `scratch_file_name` beside the database. Once scratch files get varied names, that check proves nothing. So these tests should instead ask for every scratch file in the database folder and expect an empty list. Probably a shared helper, `scratch_files_in`, is the right way to do that.

Tests that forced a failure by creating a folder at the fixed scratch name no longer make sense. The same goes for the old scratch-location tests, so those go away. This test keeps its too-large failure. It must pin down the exact new message text with `f.db.path()`, the critical icon, unchanged file bytes, an empty scratch list, and an unchanged `rec_count` and `ws_pos`.